Today a report thread that has news for the window (a warning, an error, a changed channel count) hands the call to the UI thread and then waits for it to run. A slow or busy window therefore holds up the reading. The reading should go on while its news waits. The news should still run on the UI thread, in the order it was sent. A long burst of identical news, such as the same error line repeated, should not pile up without limit when the UI is slow to serve it.

Right now the dispatcher has two ways in. RunOnUiThreadAndWait blocks the worker until the UI thread has run the call. PostToUiThread queues the call without waiting and drops it after shut-down. The report thread's synchronised events use the waiting form, so the worker stalls until someone serves the queue. The existing tests depend on that: one waits for a pending call and asserts that the worker is not done yet.

I want a third entry point, HandToUiThread(call, mergeKey). Called on the UI thread, it runs the call at once. Called from any other thread, it queues the call and returns without waiting. Plain posting is not enough, because equal news arriving quickly would grow the queue without bound. So each queued item gets a MergeKey and a Runs count. When the newest queued item has the same non-empty key and has not started, its count goes up by one and no new item is added. I merge only into the newest item. Merging into any older match would let a later call run ahead of news that was queued between them. An empty key never merges. An item that has already started takes no more runs, so an equal call that arrives while it runs must queue as a new item. A private Queue helper, called with the lock held, will keep the shared enqueue path in one place.

The test for the queued dispatcher should pin these points down. The worker returns although no one served the UI thread. The sequence "aaabba" followed by two unkeyed calls leaves five entries and still runs in the order it was sent. A call made on the UI thread runs immediately. A call that re-enters while its equal is running queues anew. The Qt dispatcher also needs the new method. The session and data-management tests change to expect that the worker goes on. Those tests also cover events that still run after the store is gone, and a handler that is detached before its event runs and is not called.